Saving a document as an archive is slow on big files. Today the whole text is built in memory first and only then deflated on a single thread. The save should use all available processors and should not hold a copy of the whole text. It must stay atomic and keep refusing to replace a file that changed.

Today saveFile builds the whole XML text with getXmlBuffer and hands it to saveText. saveText picks talWriteTalxData or talWriteTalData and, right around that call, builds the refuse-changed-file check and records the written stamp. For an archive, this means a buffer the size of the text is allocated and cleared, and then one compressor deflates it. The plan for archives is to get the text in pieces from talDocumentWriter::Pieces, and have talWriteTalxPieces deflate them on up to 16 threads. The thread count is taken from hardware_concurrency, clamped to at least 1.

That new path still needs the same replace check and stamp bookkeeping. So I pull that bookkeeping out into a private store helper that takes the actual write as a std::function (the Store alias), which means adding the functional include. Plain files keep the whole-text path. If pieces.ok() is false, the save falls through to the out-of-memory log. Tests should check that an archive written in pieces reads back the same as one written whole, that m_lastTextSize is set, and that a changed file is still refused.